In scan --json, each box's "windows" is a count, but info --json uses "windows" for an array of per-window objects. Scripts reading both outputs trip over this. The count should have its own key, and firmware should come out the same way the per-box info output gives it.

Today cmdScan builds each box's JSON object with "windows" set to r.windows(), a plain integer. It also sets "firmware" to firmwareText(r.firmware), a string. The info help text says info --json puts one object per window under "windows", so the same key means two different things. I am renaming the count to "window_count" rather than changing what info prints. The info side is the richer, more used structure. The info-hosts path also has to switch its "windows" key to "window_count" so both multi-box outputs agree, and the help paragraph naming the added keys has to follow.

For firmware I am emitting qint64(r.firmware) directly. The info-hosts path copies root's "firmware" value through untouched, so the scan output should probably hold the raw value as well, not a formatted string. I still need to check that firmwareText did nothing beyond turning the number into text, such as padding. The tests should check "window_count" equal to 4, and read firmware through toVariant().toString() so they accept a numeric value.